The delete test that checks how stations are emptied into the backup builds its own picture of the lab by walking folders with QDir, separately from the shared helper that other tests use to read a folder's contents. The two walks can drift apart in how they see links, empty folders and nested files. The picture should come from the same listing the other tests use, with the same results as today: paths relative to the lab, pcs.txt left out, ":ro" for read-only files, "~" for lost times, "folder/" for empty folders and "->" for links.

Today picture recurses by hand. It takes the root, a folder suffix and an output list, and lists every entry with Hidden and System included. It marks an empty folder, other than the root, as "folder/". It marks a symlink with "->". It opens each file with a QVERIFY, turns CRLF into "|", and appends ":ro" when the owner cannot write and "~" when the modification time differs from Stamp, except for backup/backup-log.txt. The helper contents already knows how to read files and how to show links as "<link> target". But it stops at one level and writes "<folder>" for a subfolder, so picture cannot use it as things stand.

I am making contents recurse. A non-folder is read as before. A folder whose inner map is empty becomes "name/" with no bytes. Any other folder has its entries merged in under "name/" plus each inner key. With that, picture can be a plain function that returns a QStringList built from one pass over the map. A value that starts with "<link> " makes its key "key->". A key that ends in "/" is kept as it is. Every other key except "pcs.txt" gets its text, and a QFileInfo at root + "/" + key gives the permission and time checks. This also removes the QVERIFY inside a void helper, since there is nothing left to open. The call site in emptiesStationsIntoBackup shrinks to one assignment.

There are edge cases to keep in line with the old behaviour. An empty root still yields nothing, because contents of an empty root is an empty map and no "/" key is made for it. The pcs.txt exclusion and the backup-log exception now compare keys without the leading slash. There is one new blind spot: a regular file whose bytes begin with "<link> " would be taken for a link. The lab files in this test should not look like that. The map is sorted by key, and the test sorts both lists anyway, so order does not matter.

Other callers of contents probably expected the "<folder>" marker and a single level. Each of them needs a look so that its expectations fit the flattened keys and the "name/" entries. The test itself should pin down that nested backup folders, empty folders, links, read-only files and changed times all still appear exactly as the expected "after" strings describe.